When a dimension's texts are rebuilt into the linked list, a label whose text has lost its record, or has an emptied one, is read with the record's defaults. It is then drawn blank or shows another number. Labels should be kept as they are ('NOKY'), the same way dimensions already are, before any of their records is written.

In CreateDimensionTextLinkedList, the first step walks every text of the art with ForEachDimensionText. It returns kNoSuchKey as soon as one text has no data according to HasDimensionTextData, so the caller keeps the dimension unchanged. That check sits behind `if (!isLabel)`, so labels skip it. A label text with a missing or emptied record then goes on to be read as defaults. It could have been a value, a number or text the user typed, and it would come out blank or with a different number. The fix is to drop the isLabel condition so labels and dimensions go through the same check. The bail-out still happens before any record is written, so nothing is left half-converted.

isLabel is still a parameter and is probably used further down; that needs a look. I also need to confirm that HasDimensionTextData treats an emptied record as missing, since the comment now promises that. It is worth checking how callers handle kNoSuchKey for labels, and whether they expect labels to always convert. A test should cover a label with one text lacking its record and one with an emptied record. Both should come back with kNoSuchKey and leave the label's records untouched. A fully recorded label should still convert.